Several bench programs that drive the main window through the firmware update each carry their own hand-written implementation of the ui services. These implementations answer Ok or Yes, return a chosen file from the open dialog, and stub out progress and the other dialogs. The copies are near-identical and drift apart. They should come from one shared answering implementation, so that a change to the service interface or to how answers are chosen is made once. No bench should change what it answers.

This bench defines a local class, straight_ui, that derives from ui::services. Its message returns the first of ui::ok or ui::yes that the buttons offer and otherwise falls back to ui::default_answer(buttons, 0). Its open_file_name returns a stored file. process_events pumps the Qt loop with user input excluded for 5 ms. Every other override is an empty stub. The screenshot bench has almost the same class in shooting_ui, which also answers No to any "Retry?" text. Both hold a QString member that they hand back from the open dialog.

I want to move that behaviour into one shared answering_services header under bench/app and include it here. The yes flag and the path field let each bench say what the user does. Here I set yes to true and path to the firmware file, and I install the object just as before. The shooter derives from the same class, keeps its own message so it can render and save each box, and then calls answer(kind, buttons). I prefer inheritance over a second copy with a few tweaks because the stubs are exactly what drifts when ui::services gains a method. I still need to check that the shared answer reproduces both "Ok then Yes" and "No to a retry", since the shooter no longer checks the text itself.

The test for this is that both benches behave as before. The update goes straight through here. The shooter still gets past the retry box, and clearing path still makes the loader-state update see no file chosen. I drop the local class and its comment, but I keep the comment's intent at the place where the object is set up.